Several sources in the curve editor and its tests no longer match the project's formatter style. Hand-aligned tables, over-long lines and drifting trailing-comment columns mean any formatter run rewrites lines nobody meant to touch, and unrelated edits to the randomized editing test, the unit parser and the grid core pick up that noise. These files should match what the formatter produces, with no change in behaviour, so later reviews show only real edits. Every table entry, weight, string literal and message text must stay exactly as it is.

The randomized editing test has several spots that were laid out by hand rather than by the formatter. The kOpNames table pads its columns unevenly, so "PasteText" and "TypeUnit" sit out of line with their neighbours. The kGarbage list of bad cell texts wraps at an arbitrary point. The kWeights array of op frequencies is one long line. The kTexts list of clipboard payloads for PasteText is packed onto two lines. The ParseTypedNumber call in the TypeValue/TypeEndValue branch of the Session wraps its ternary awkwardly, as do the duration mismatch message, the trace print guarded by ONDREVO_EDIT_TRACE and the failure report built in RunSeed. None of this is wrong, but the formatter lays each of them out differently.

The cause is simply that these lines were written or edited without the formatter being applied, or were aligned by hand to look tidy. The same drift appears in the unit name table and the letter lambda inside ParseTypedNumber, in the unit parsing test cases, in the comment columns of TypedNumber and RowSource, in a test's trailing comment after InsertRow, and in the slot-count condition in TEditorCore::ApplyTabs. I would rather bring them all in line together than leave some files clean and others not.

I let the formatter decide every layout instead of keeping the hand-made column alignment behind format-off markers. Markers would keep the tables pretty, but they spread exceptions through the code and need maintenance whenever a row changes. The formatter's own layout is readable enough. Where it chooses one entry per line, as for kTexts and the unit test cases, the entries are still easy to scan. Where it re-balances a table into even columns, as for kGarbage and kWeights, the order is kept.

The main edge case is that nothing semantic may move. kWeights must keep its 22 values in the same order, because the discrete_distribution maps each index to an OpKind. The static_assert against OpKind::Count still checks the count, but not the order, so I have to confirm the order myself. kOpNames must keep its entries in enum order too, since Describe probably indexes it by kind. The string literals, including the escaped tabs and newlines in kTexts and the \u00b5s unit, must come through byte for byte. The order of a failure message's pieces must not change either, since only the line break moves, for example after the " " separator in the duration message.

The other files need the same treatment: the kUnitNames table, the tests for typed numbers and for grid rows, the header comments on TypedNumber and RowSource, and the ApplyTabs condition. In each case I only re-wrap. The boolean condition in ApplyTabs keeps its three operands in the same order, with the same && between them, and the refusal message about 50 segments is untouched. The unit table keeps its multipliers and divisors.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the randomized editing seeds, gives the same results before and after, since the op stream from a given seed depends only on the weights and text tables staying identical. A second check is that running the formatter again over these files produces no further edits.